When a video stream claims an unusual pixel aspect ratio, such as one above 16 or below 1/16, zero, negative, NaN or infinite, aiming at the picture and drawing it disagree. A point the user aims at then lands somewhere else on screen. Aiming and drawing should measure the picture the same way for any claimed aspect.

Today `CoverDrawer::Draw` sanitises the aspect itself. It clamps a finite, positive `pixelAspect` to 1/16..16 and uses 1 otherwise. The video source works out the seen size on its own. It multiplies the width by the raw aspect, clamps the product to 1..2^20 and rounds it. So a claim of 17 or 1e6 is widened further for aiming than for drawing, and a NaN runs straight through clamp and lround. Two separate copies of the rule are bound to drift apart.

I'll put the rule in one place, in the picture code next to `CheckFrame`. One function gives the drawn pixel aspect, with the same clamp and fallback the drawer uses now. A second function derives the seen size from it: width times that aspect, rounded, at least 1, with the height unchanged. The drawer and the video source both call these, so they can't disagree. Clamping the aspect to 1/16..16 also bounds the widened width to at most 16 times the picture width, which the old 2^20 limit did not. A test should sweep claims such as 2, 16, 17, 1e6, 1/16, 1/17, 1e-6, 0, -2, NaN and infinity. It should check the seen size for each, and check that drawing into a frame of that shape puts every pixel where a picture of the seen size would.